In full-line mode the grid still goes to the renderer as many separate primitives. Every column is its own line strip, each major column is drawn a second time as another strip, and the rows follow as one more batch. That comes to dozens of primitive starts per frame. Columns and rows are also walked in separate passes over the lattice. The whole grid should go out as a single line primitive. It must keep the same picture: straight runs collapsed, bends kept at their nodes, and major lines brighter than the rest. The point is to cut per-frame draw overhead.

Today `full_lines` loops over the columns from `w.c0` to below `w.c1` and calls `column_strip` on each one. It then calls `column_strip` again for every fourth column from `first_major(w.c0)`. Each of those calls opens and closes its own `PRIM_LINE_STRIP` through `straight_strip`. Only after that does `row_runs` send every row in a single `PRIM_LINES` batch. The rows already use the better approach: one sweep through the lattice column by column, a little state per row for the current straight run, each run sent as two vertices, and a major row's runs sent twice. The columns never got the same treatment, so they make up most of the primitive count.

I'll fold the columns into that same sweep. Walking the lattice in storage order already visits each column's nodes contiguously (`v.at(c, w.r0)` plus `i`), so the column runs can be found while the row runs advance. Everything then lands in one `PRIM_LINES` begin and end. A major column is handled the way a major row already is: its segments are sent twice. Under additive blending that gives the same brightening as drawing the strip a second time. I could keep line strips for columns and only batch the major repeats, but that still means one primitive per column. The segment form costs nothing extra here, because a straight column is two vertices either way.

The run-finding logic is now duplicated in three places: the strip helper, `row_runs`, and the new column pass. I'll pull it into a small struct that holds the run start, the last node, the direction, and a tolerance scaled by the squared length of the first step. It gets one method to start a run and one to test whether the next node extends it. The test is the same as now: the cross product stays within `eps` (0.02 px), and the node moves onward. A generic `straight_runs` walks n + 1 nodes and hands each run to a callback. `row_strip` keeps its strip output by emitting only each run's end point. I'll also guard it so that a one-node row does not read `node(1)`. `column_strip` and `straight_strip` become unused and can go, though I still need to confirm nothing else calls `column_strip`.

There are a few edge cases. The early return for no rows or fewer than two columns stays as it is. The per-row runs can only start once the sweep reaches the second column, so they are seeded at `c == w.c0 + 1` from the previous column (`column - v.stride`) and the current one, and extended from `w.c0 + 2` onward. The column pass must stop before `w.c1` so that the set of columns matches today's loop, while the row runs still take in column `w.c1`. Major tests use `first_major` for both axes with a step of 4, the same as before. Drawing order now mixes columns and rows, which should not matter under additive blending.

The shared row and column logic has to produce exactly what it produces now, so that any difference stays in the batching. In particular, a run that is broken ends at `prev`, and the next run starts from `prev`. That way a bent node is an endpoint of two segments and never gets skipped.

The grid test should now expect one logged primitive, of kind `PRIM_LINES`. Its vertex count should be two per segment: one for each of the 64 columns and 48 rows, the 15 and 11 major lines once more, and three extra segments for each of the two bends (column 10 and row 9). A node nudged by only 0.01 must still leave its column as one segment. The test should also check the flushed vertices and find each moved node used exactly twice, four times in all, which shows that both bends keep their node.